The demux worker takes the input lock once for every packet it pulls from the input queue, so a busy producer and the worker keep contending for that lock. I want the worker to collect queued input in batches, taking the lock far less often. A flush or a stop must still throw away all old input, including anything the worker has already pulled out but not yet started on. After a flush, a new run has to come out exactly as it went in, with nothing from the old stream before it, even when the outputs are held up mid-stream.

Today `TakeInput` locks `m_InputLock`, pops one packet off `m_Input` and stores the new size in `m_Queued`. `AwaitInput` does the same after waiting on `m_InputBatch` for up to the linger time. So every packet costs one hold of the lock. `QueueInput` on the producer side needs that same lock. `DropInput` swaps `m_Input` out, zeroes `m_Queued` and clears `m_InputScheduled`. Since nothing lives outside the queue, dropping it is enough for a flush or a stop.

I plan to have the worker swap the whole of `m_Input` into a deque it owns, `m_Taken`, under the lock, and then hand out packets from it without locking. Once the queue is swapped out, `m_Queued` goes to zero, which matches the now-empty `m_Input` the spinner looks at.

The catch is that packets in `m_Taken` are no longer in reach of `DropInput`. That function probably runs on a thread other than the worker, and `m_Taken` is not guarded by the lock, so it cannot simply clear it. Instead I keep a drop counter, `m_Drops`, which `DropInput` bumps. When the worker fills `m_Taken`, it records the counter in `m_TakenAt`, reading it under the lock in the take path. On each later take from `m_Taken`, the worker compares the two values. If they differ, it discards the rest of the batch and goes back to the queue. That reading is relaxed and lock-free, so a drop that races a take may let one packet through. That is no worse than the old code, where the worker could pop a packet just before a drop. The comparison is equality on an unsigned counter. Wraparound only matters after exactly a full cycle between two takes, which I can ignore.

The worker's own paths must clear `m_Taken` directly. `DoFlush` runs on the worker, and the worker leaves its batch when `ControlWaiting` says a command is pending. So a flush can be handled while `m_Taken` still holds old packets. Without clearing there, those packets would feed the fresh demuxer after the flush marker. `DoStop` needs the same clearing. So does `UnInitialize`, after `StopThread`, so that stopped assemblies hold no packets. A small worker-side `ForgetTakenInput` covers those three callers. The header comment on `DropInput` should say that taken-but-unbegun packets are dropped at the worker's next take.

The test should use a slow sink with only two packets per output pool. Then the worker stalls mid-stream with input both queued and taken. The test feeds the stream, sends a flush and waits for the flush marker on video and audio. It then runs the stream again and checks, per pin, that the payload after the flush marker matches the reference size and CRC. Any leftover old packet would break both checks.